The embed generator offers no way to set an end time, turn on captions or pick caption and interface languages. It also cannot make the video play inline on phones, turn off keyboard shortcuts or the full-screen button, use a white progress bar, trim ignored keys from the address, or build a lightweight click-to-load player. Users want these settings, and they should save, reset and be settable from the command line like the existing ones.

This header declares the Field enum, which ends at ResponsiveCB, and FieldCount, which is 26. The Fields array is sized by that count, and the settings code keys on the enum in InfoOf, TextOf, FlagOf, WriteText and WriteFlag. A new setting is therefore only reachable by name, for storage and for --set, once it has an enumerator. I append ten enumerators after ResponsiveCB rather than inserting them among the older ones, so the existing entries keep their positions. FieldCount becomes 36. It has to match the table exactly, because the array type fixes its length, and a mismatch could leave trailing entries value-initialised instead of failing to build. That probably needs a check.

Elsewhere, PlayerSettings gains the members, the Fields table gains rows with kinds and defaults, the write path handles each field, and the reset path handles each field but EndAtEdit. The usage text and the fuzzer also change. The fuzzer now accepts new error messages for a bad end time, an end before the start, and bad caption or interface language tags. Tests should pin round-tripping every new key, defaults taken when a key is missing, and reset leaving EndAtEdit alone, as it already does for the start time.